Starting a DFU download on several selected devices reports only what happened to the last device, and only waits for that device's worker. If the first device fails and the last one succeeds or is skipped, the call still reports success. A device unplugged while the user answers a prompt, such as the missing-suffix question, can also lose its record before the download begins. The call should wait for every device it started and report success only when all of them succeeded. A device that has left should be ignored with a trace line.

Right now StartDfuDownload reads the selection as raw DEVICEINFO pointers and then calls PrepareImage, which can ask the user questions. Only after that does it take shares with m_ctx.table.Hold. While a box is open, a removal can take a record away, so the pointer the loop later holds is stale or missing. The loop tracks only `last`, `lastWorker` and a `started` count, and WaitForLastDevice reports that one device. An earlier failure is hidden when the last device works or is skipped. Callers also have to wait for the other workers themselves, which is why a test calls ctx.workers.WaitAll after the call returns.

I'll take the shares at the moment the selection is read, through a table call that returns shared pointers, so no question can come before the hold. A share keeps the record valid, but its device may have gone in the meantime. So the loop asks the table whether the device is still listed, and if not it traces "is no longer connected - Ignored!" and moves on. Every started device is kept as a pair of device and worker handle, and one wait covers them all. Nothing started means no success, and any failure means no success.

The worker currently reads the image through the device record's m_pImage and m_nImageLength. I'd rather the WorkerParam carry its own image pointer and length, documented as the worker's use of the shared image that ends when the worker ends. RunWorker and SendBlocks then take them as arguments instead of reading the record, which I expect is the part more likely to be rewritten by another start. StartWorker still fills in the record fields, so anything else reading them keeps working. While I'm in the failure path, some step messages already begin with the device's name. The failure report needs to know that, so it doesn't add the name a second time. I'll give Step a flag for it, a FailNamed constructor, and a defaulted argument on FailDfuDownload. The expected messages for the status-error and getstatus cases lose their "Device NAME:" prefix, and I'll add an unexpected-state case whose message names the expected and actual states.

Tests should check the four combinations of a first device that fails or succeeds and a last device that is skipped or succeeds. The result must be false whenever the first device fails. The WaitAll after the missing-suffix call goes away, because the call itself now waits for every worker. The header comment on StartDfuDownload needs rewording to say it blocks until every started worker ends and returns true only when each one succeeded.